Computing the missing-value indicator over a numeric (non-object) column with several markers costs more than it should. Whenever more than one marker is searched, the whole column is copied and signals are polled between markers, even for short searches that finish almost instantly. Each found mask is also built in a scratch buffer and then copied again into the array that is returned. Short searches should skip this extra copying and polling. Long searches should still respond to Ctrl-C, and must still cope with a signal handler that resizes or refills X during the call.

In the typed branch of `numpy_compute_missing_indicator`, a private copy of the column is made whenever `failed > 1`, and `poll` runs before every marker after the first. Each marker's mask goes into a reused `std::vector<std::uint8_t>` called `mask_of`. When a marker is found, that buffer is swapped into `hits[m]`. At the end, `bool_array(hits[m], shape)` copies it once more into a numpy array. So a column with two or three markers pays for a full column copy, a poll per marker, and a second copy of every found mask. `float_indicator` already avoids this. It polls, and copies, only when there are more than `kUnpolledMarkers` markers and rows times markers reaches `kUnpolledWork`. Few markers, or little work, means no poll and no copy.

The copy exists only because a poll can run a Python handler that frees X's buffer. With no poll, the view of X stays valid for the whole native search, so the copy is wasted. I'll move the float threshold into a shared `polls_for_signals(markers, rows)` and use it in both places. That keeps one rule for when a search is long enough to need polling. The typed branch then copies only when it polls and has more than one marker.

One case the threshold misses is a marker that falls back to the interpreter through `memberships[m].mask(current)`. That is far slower than the native loop and may run arbitrary code. After such a marker I set `interpreted`, and every later marker polls too. If those later markers have no private copy, the column they read may have been changed by the poll. So before searching, they take the column anew with `searched_column(X, now)` and call `raise_resized()` if it is gone or its length is no longer `n`. `col_owner` keeps that fresh column alive while `col` views it. I considered always copying once any marker is interpreted. Rereading from X matches how interpreted markers already treat the column, and avoids a copy made partway through the search.

To drop the second copy of each mask, each marker writes straight into its own `new_array("bool", n)`. This `spare` is a `py::object` rather than a `py::array`, because a default `py::array` is an empty array and not a null I can test. A marker that is not found leaves `spare` for the next marker. A found one moves it into `found_masks[m]` and a fresh one is made. An interpreted marker's returned array simply becomes `spare`. The finding check becomes `memchr` for a 1 byte. The object branch still fills `hits`. So the assembly loop turns `hits[m]` into `found_masks[m]` only when no typed mask exists, and `first` becomes a pointer to the first found mask's data rather than an index into `hits`. The error path must count `found_masks[m]` as found when `stop` is set, or an error after an early hit would wrongly be rethrown.

`stop` still breaks at the first found marker. The cumulative array is still allocated only when a second mask is found, and the returned `found`/`masks` order must not change. I also need to update the comment about passes after the first reading a private copy, since that is no longer always true.

Tests should check that results for few and many markers over int and float columns match the earlier behaviour, including with `stop`. They should also cover three cases:
- A signal handler that shrinks X during a long many-marker search must raise rather than read freed memory.
- A marker that goes through the interpreter, followed by native markers, while a handler mutates X, must also raise rather than read freed memory.
- An error raised after a found marker with `stop` set must still return the results instead of raising.